A run over thousands of files is slowed by the review dialog: each time the reviewed file changes, it rewrites its window caption, even while the dialog is hidden. The run should not pay for captions nobody sees, yet a shown dialog must still name its current file.

Today ReviewFileChanged stores the file name in m_fileName and calls updateCaption every time. During a search it is probably called once per file, so a hidden dialog gets its title set thousands of times, and that costs more than the search itself. The report page has the same kind of per-line cost, which is being dealt with separately by batching lines. Here I can simply skip updateCaption while the dialog is not visible, since m_fileName still holds the current name. An empty name should still refresh the caption, so clearing the file at the end of a run is not left showing a stale title.

The dialog only appears through ShowOccurrence, which selects the match, centers on it and then calls runModal. I'll call updateCaption there, just before runModal, so the caption is right when the dialog opens. The check I'd want is that a hidden dialog which gets a new file name shows that name in its title once ShowOccurrence opens it.